The card tests in the events and relations suite are split into many small tests, each paying for its own fixture and its own card opening. That makes the suite slower than it needs to be and spreads one scenario over several places. The wanted outcome is that the events test and the related-contacts test become one test that still checks everything both check now: every event type listed with the ticked ones bold, events saved, a related contact found by name and opened in the product's sibling or reported. The same folding happens in the sibling card suites.

Today there are two tests here. The first, EveryTypeIsListedTickedOnesBoldInTheTextColour, inserts an event type and an event row, opens cards and checks the events list, ending with a second card whose current item carries "#3". The second, ARelatedContactIsFoundAndOpensInTheProductsSiblingOrIsReported, registers two recording siblings for the Snvia and Travix prog ids, opens contact 3 (related to contact 15), switches Conn().strDataServer between "Sanovia" and "Fiscora" and opens the first related row. Each test sets up the fixture and opens a card from scratch, and that repeated cost is what I want to drop; the other card suites get the same folding.

I append the relations part to the end of the events test rather than sharing a helper, since the fixture work is what costs and only one test body avoids paying it twice. The name `card` is probably already bound earlier in the events part, so I call open(3) without declaring it again; declaring it twice in one scope would not compile, and open presumably hands back the same card now showing contact 3, which still needs a quick look. I reopen contact 3 explicitly because the events part leaves the card on another contact and a selection in the list. The `calls` list is new at that point, so nothing recorded earlier leaks in; the event rows inserted for contact 1 should not touch contact 3's relations, which I should confirm.

The test gets a name and header comment that speak for both halves, with a short comment marking where the relations part starts. It must still pin down the bold ticked types, the saved selection, and which sibling each data server opens, or that it is reported.